Each time the app looks over the music library folder, it has to open and read every file again, even the ones that have not changed since the last look. On a large library this is slow. What we want is for the results of the last scan to be kept in the session's database: each file's path, modification time, size, song id, singer and title. The next scan can then reuse what is still current. Older session files that lack this information must still open and work.

The session database already writes the session's changes in one transaction through Apply, and it builds its schema in CreateSchema. Nothing in it keeps library data yet. The store now runs a library walk on its own thread. That walk asks the writing thread, where the database lives, for a LibraryCache of previous results. When the walk ends, it hands the fresh list of LibraryFile entries back to be stored. So the database needs two things: a read that returns every cached file keyed by path, and a write that replaces the whole set.

I won't add the table in CreateSchema. A file made with the first layout may never go through schema creation again, so I'll create the table on first use with CREATE TABLE IF NOT EXISTS. The path is the primary key. Modified and size are NOT NULL, because they decide whether a cached entry is still valid. Song id, singer and title may be empty. An older file that gains this table stays readable by builds that know nothing of the library. If the database is not open or the table cannot be made, LibraryFiles returns an empty cache. An empty cache only means the next scan rereads every file, so it is a cheap way to fail.

SetLibraryFiles runs inside one transaction. It clears the table, then inserts each file through a single prepared statement. Any failure rolls back, so the cache is either the new set or the old one, never a mix. Files that no longer exist disappear with the delete. The caller ignores a false return, which costs only time on the next scan.

Tests should check three things: a stored set reads back exactly, a second store replaces the first rather than merging with it, and a session file from before this table opens and gains the table.